The product now registers font and image set objects alongside palettes, but the shared test fixture header can only produce palette data. Tests, benchmarks and fuzz targets that need to exercise image sets and fonts have no way to get realistic stream bytes for them, short of shipping binary art files. I want the fixture to build image sets and fonts in memory with the real writers. They should have several layers, all stored scales, translucent edges, and the same image numbers and ranges as the shipped button and scroller sets, so that loaders and drawing code get meaningful coverage.

Right now the fixture header covers palettes: it builds a product-sized palette and writes sets out through the real writers (compile, then storeSetToStream), so the readers are tested against bytes that the current code actually produces. It stays free of GoogleTest because benchmarks and fuzz targets include it too. Nothing in it builds a CImage, a CImageSet or a CFont. With "font" and "imageset" now wired into ProductCreators through CFontObject and CImageSetObject, the loading and drawing of those objects has no test data to work with.

I'll follow the palette approach and generate pixels, then push them through CImageLayer::compile and storeToBytes. I won't check in exported binaries. That keeps the fixture in step with the writer whenever the format moves, and it lets fuzz targets get a valid seed corpus without extra files. The helpers go in the kortest namespace after the palette code. I'll close and reopen the namespace so the CFont.h and CImageSet.h includes sit next to the code that uses them, and add <cmath> for sqrt and lround.

The picture has to exercise more than flat colour. I'll draw a disc: opaque inside, a translucent ring about 1.5 pixels either side of the radius (alpha 128 plus seed mod 64), and fully transparent corners. Colour rises left to right and the seed varies it. That gives the blending, premultiplication and edge trimming in the coder something real to do. The horizontal gradient divides by w−1, so I guard the width-1 case. The buffer size is computed in size_t so large pictures don't overflow int.

Each image layer is coded once per entry in CImageLayer::kStoredScales. The layer size is given as drawn at scale 1.25, and each stored version is that size scaled by s/1.25 and rounded, so the scales differ realistically instead of being copies. Layer k uses colour slot k and small k-dependent offsets, which makes multi-layer images distinguishable. Bytes per pixel defaults to 2, but callers can override it. buildImageSetBytes takes image numbers and named ranges and defaults to one 10×8 layer. I'll also add the numbers and ranges of the shipped button and scroller sets. The button set has the three blocks of eight from 1, 11 and 21, then 30–37, 40–44 and a few singles. The scroller set is 0 through 21. Tests that look up "Pushed", "VBar" or "HButtonNext" by name then behave as they would against product data.

For fonts, each glyph is a single-layer image at every stored scale. Its base size is 6×9 scaled by s, with one byte per pixel and an origin on the baseline at −h. The advance is s times (4 + code mod 5), a whole number of pixels at scale 1 that varies by code, so layout tests catch mixed advances. Ascent, descent and internal leading come from the caller.

Tests built on this should pin down a few things. Image numbers and range names should survive a round trip. Every stored scale should be present for every layer. Glyph advances should follow the code pattern, and font metrics should come back unchanged. The CFontObject and CImageSetObject loaders probably need their own tests against these bytes, and the benchmark and fuzz sources are likely to want the new builders too. I'll check both.